The PLS calibration gives results that users cannot compare with other tools. Its coefficients come back in the scaled response units, so they do not predict in the responses' own units. Its VIP scores are computed on SIMPLS's R vectors rather than the NIPALS weights everyone else uses. Coefficients should be in the responses' units and VIP should match standard NIPALS VIP.

Right now `coefficients` returns B in the units the responses were fitted in, scaled with yScale. The calibrate node uses that B directly when it predicts the test set, so any response with a scale other than one comes out wrong. I'll add a `responseCoefficients(cal, a)` that multiplies row k by `cal.yScale[k]`, giving ŷ = ȳ + Bᵀ(x − x̄), and switch the node to use it. `vip` currently uses the SIMPLS R rows normalised by their length. For one response R = W(PᵀW)⁻¹, so the numbers differ from the W-based VIP that users compute.

I don't want to add a separate NIPALS pass over the raw rows, so I'll get W, t and q from the Products alone with the Dayal–MacGregor kernel algorithm. For m = 1, w is XᵀY itself. For m > 1, w is XᵀY times the top eigenvector of YᵀXXᵀY, and a dsyev failure raises an error. The loop stops early if the norm of w stops being positive, or if tᵀt stops being positive and finite. The node's cache key has to change so that stale models are not reused. A test should compare this VIP against a plain NIPALS PLS2 that deflates X and Y and runs to convergence, for one response and for two.